The shared word/meaning entry dialog is too narrow. Longer words and meanings do not fit in the Word and Meaning boxes, and the foreign-language button (its caption comes from the design) has little room for longer captions. The dialog should be wider, with wider text boxes and a wider foreign button. It must keep the same margins, spacing, height and yellow look, so every form that uses it stays consistent and easier to use.

The build function sets up the dialog at 6600 by 2640 twips. The Word and Meaning edits start at x=1800 and are 4560 wide, so they end at 6360, leaving a 240 margin on the right that matches the 240 on the left. The bottom row has the foreign button (Command3) at 240 with width 3135, Cancel at 3480, and OK at 4965. The two command buttons are each 1395 wide, so OK also ends at 6360. There is a 105 gap between foreign and Cancel and a 90 gap between Cancel and OK.

I want a dialog that is 600 twips wider, at 7200. Scaling every control would distort the labels and the command buttons, so I add the whole 600 where it matters. The two edits go to 5160 and the foreign button to 3735. Cancel and OK keep their 1395 width and move right by 600, to 4080 and 5565. This keeps the 240 right margin, with the edits and OK now ending at 6960. It also keeps the 105 and 90 gaps, and leaves the labels, the vertical positions and the 2640 height unchanged. Because the design struct only supplies names, captions and point sizes, all callers get the wider layout at once.

Separately, the colour helper call becomes setBackground, in step with the other forms (EditList, EditChooseList, MergeForm, BuildListForm). Every remaining setColours call site and the helper's definition still need a look so the build stays consistent. A test should check the fixed size. It should also check that the edits and OK share the same right edge with a 240 margin, and that the bottom-row buttons do not overlap and keep their gaps.